The movie output's progress line owns its own terminal handling. It checks whether stderr is a terminal, writes the carriage-return and clear-line escape, tracks whether anything is on screen, and formats elapsed time with its own clock-text helper. Other parts of the tool will want the same single line rewritten in place, and each would copy this logic. Move that line-on-a-terminal behaviour into one shared place. Progress output must look and behave exactly as it does today: shown only on a terminal, throttled, cleared at the end.

Today ProgressLine does two jobs. It builds the text: frame count, optional total, frames per second, and a "left" estimate from clockText. It also manages the terminal. It reads isatty on STDERR_FILENO once at construction, prints "\r\x1b[2K" plus the text, flushes, and keeps a drawn_ flag so that clear() erases only when something was drawn. clockText is a file-local helper that prints h:mm:ss from an hour up and m:ss below that. None of the terminal part is specific to movies, and it is the part other commands would otherwise copy.

I'll move the terminal handling into a TerminalLine class in a shared terminal_line.h, with shown(), show(text) and clear(). clockText moves there as well so other progress displays can reuse it. ProgressLine keeps a TerminalLine member in place of shown_ and drawn_. Its throttle stays the same: return if the line is not shown, or if less than 0.2 s has passed and done differs from total. Its clear() just forwards. The local std::string called line becomes text, so it reads apart from the new member line_. Dropping <unistd.h> is right because isatty moves with the class. I could have kept clockText here and moved only the escapes, but the time formatting belongs with the shared display. It is not movie-specific.

The shared class has to keep the exact behaviour. Show nothing when stderr is not a terminal. Flush after every draw. Make clear() do nothing when nothing was drawn and reset the drawn state after clearing, so clearing twice is harmless. clockText must still clamp negative values to zero and round. Tests should pin down clockText at the hour boundary (3599 vs 3600 seconds), plus rounding and negative input. They should also check that clear() writes nothing when no line was drawn. The other places that format progress still need a look to switch them over.